Applying a profile runs every port on its own thread under a nested event loop, and stopping it relies on a queued message reaching each thread. That makes Ctrl‑C handling during apply fragile and unlike the other commands, which are moving to a single‑threaded event loop with one shared interruption. I want apply and check to run all ports concurrently on the main loop and stop promptly when interrupted. When apply is aimed at whatever ports answer, rather than at named ports, ports that cannot be opened or give no answer should be left out of the report instead of listed as failures.

Today PortApply is an object with a lifetime. Its constructor copies the Task and, if there is one, a copy of the TraceLog. start() spawns a QThread that calls run(), and stop() queues a lambda onto m_inThread that sets m_stopped and aborts the live exchange, if one exists. The destructor waits for the thread. ApplyRun builds one PortApply per distinct device, runs a local QEventLoop until every finished callback has counted down, and then collects outcome() from each. Cancellation goes through three hops: a flag, a queued call into another thread, and a raw m_exchange pointer that the worker clears through a scope guard. Each trace copy also writes on its own thread.

The other commands are becoming coroutines that take a shared Interruption, with CliApp running QCoreApplication::exec only when a command actually suspends. PortSession and CliCommands now co_await, so keeping apply on threads would mean blocking a worker on coroutine code, which makes no sense. I'll make PortApply a stateless static run() that returns Task<Outcome>. It takes the port by value, the Plan by reference, a non-owning TraceLog*, and the Interruption. configure and compare become Task<> helpers that write into an Outcome passed by reference, and fail takes that Outcome too. The thread, m_inThread, m_finishing, m_stopped and m_exchange all go away, and so does the QScopeGuard include. Interruption now reaches the exchange through the session rather than through a queued call.

I'm also splitting the probe off from the work. Before, configure called commands.apply and compare called probeAndRead, and both hid the probe. Now run() awaits commands.probe() first and then calls applyAfterProbe or readBytes. This gives me one place to decide whether a port "answered". When the plan only targets ports that answer, a port whose open fails is marked leftOut. A port whose probe fails is marked leftOut only if no interruption has been requested, so an interrupted run still reports those ports as failed rather than dropping them silently. I keep the open-failure case unconditional for now. It is worth checking later whether an interruption during open should be treated the same way.

ApplyRun::run becomes Task<vector<Outcome>>. It sizes the outcome vector up front, starts one runOne task per distinct device, and only then awaits them in order. Because the tasks are all started before any await, the ports still progress concurrently. runOne calls finished only when the outcome is not leftOut. After all the tasks are done, erase_if removes the left-out outcomes, and the stable_sort by comOrder stays as it was. ApplyRun::stop disappears because the shared Interruption replaces it. The ApplyRun header, the Plan type (renamed from Task, since Task is now the coroutine type, and gaining the only-where-answered flag), and the callers in CliApp all need updating. The outcomes vector must not reallocate while the tasks hold references into it, which is why it is sized before any task starts.

One detail changes: the description used to be seeded from port.name() before opening. Now it comes only from session.description() after open, so I should check that the session fills it in even when open fails.

Tests should check the following. In only-where-answered mode, a silent or unopenable port produces neither a finished callback nor an entry in the result. A probe failure caused by an interruption is still reported as Failed. Check mode compares readBytes against plan.changes and yields Matches or Differs. Configure records changed and saved. Outcomes come back in COM order even though the ports finish in a different order.